The chart's value axis should use the finest "nice" step that still fits within the allowed number of ticks, and it should end exactly on a tick so the top of the axis always carries a label. Both should also hold for edge inputs: an all-zero chart, a single allowed tick, and values just past a round number.

Before changing the scale, I want its contract written down as cases for MakeChartScale. Given the largest value and maxTicks, the resulting TChartScale should pick the smallest step from the nice series (1, 2, 5 and their powers of ten) for which the rounded-up maximum spans at most maxTicks steps. For 9 in 8, step 1 would need 9 steps, so the step is 2 and the axis runs to 10. For 41 in 8, step 5 would need 9 steps, so the step is 10 and the maximum is 50. For 1001 in 10, step 100 would need 11 steps, so the step is 200 and the maximum is 1200. Exact fits such as 8 in 8 and 1000 in 10 keep the finer step and do not round up.

The edge cases matter most. A largest value of 0 should still give step 1 and maximum 1, so the axis never collapses. With maxTicks of 1 and a largest value of 500, the single step is 500. For each case I check the step, the maximum, that Ticks holds maximum/step + 1 entries, and that the last tick equals the maximum, because that last tick is always drawn. Whatever in the implementation breaks any of these cases then has to be fixed so they all hold.